Converting distinguished names between formats (Microsoft, Java, SP3 notation) is slow when done repeatedly. Every call rebuilds every rule's regular expression from scratch, even though the rules never change, and most names contain none of the attribute names being rewritten. Conversion should get much cheaper, especially for the common case where nothing needs replacing, while producing exactly the same output as today.

Right now applyRules prefixes the text with a space and, for each Rule in the given table (kMsToJava, kMsToSp3, kSp3ToMs and the others), constructs a fresh XercesRegex from rule.pattern with the "i" flag when caseInsensitive is set, then runs replace. Compiling a Xerces expression is the expensive part, and it happens once per rule per call, for rules that are constant for the whole program. So I want each rule compiled once and reused. I'll keep a function-local static map keyed by the Rule's address, guarded by a mutex because conversions may run on several threads. Keying by address works because the rule tables are namespace-level constants that live for the whole program. Sharing one compiled regex across threads relies on replace not changing the expression. I believe that holds for Xerces matching, but XercesRegex::replace still needs a check that it is const and keeps no per-call state.

Second, most inputs contain none of the names, so I can skip a rule when its pattern plainly can't occur. That is only valid when the pattern is literal text and matched case-sensitively. I'll treat a case-sensitive pattern with no '.' as literal and test it with std::string::find. That assumes the tables use no other metacharacters, which I should confirm by scanning them. Tests should check that output is unchanged for names that do and don't contain each pattern, including case-insensitive rules and patterns with dots, and that concurrent conversions give consistent results.